The README shows, for Scilab, Octave and Python, how to average the epochs of one condition from a converted MNE-Python epochs file. It loads the .dat, reads the epochs table, picks the epochs whose trial_type matches, and takes the mean over the third dimension. Nothing checks that these snippets work. A condition name with a space, the table's column layout, or the order of dimensions could quietly give wrong averages. I want each installed environment to run the README's recipe on a converted file and get exactly the averages the C++ side reads from that file.

The suite already has a pattern for running all three environments. ChannelTables.EachEnvironmentReadsTheTableAsWritten writes a small script per environment and probes for scilab-cli, octave-cli, or a Python with NumPy. It runs each script through Shell with a log, compares the output file to an expected string, and skips when none is available. The converter now reads MNE-Python's epochs (TMeasurementRules gains Processed, TMeasurement gains Epochs). With KeepSkips it writes the epochs into the .dat and a table beside it. No end-to-end check yet covers what a user does next with those files. I want one test in the same shape that follows the README's averaging recipe in each environment.

For input I use the helpers for processed data: ProcessedOpening, EpochsBlock and ProcessedClosing, written to s-epo.fif. EpochsBlock gives three epochs of three channels by four samples, at events 100, 250 and 400. I pass the names "a:1;b b:2" and set the third event's value to 2. That makes the trial types a, "b b", "b b". Two epochs share the condition, so the mean is a real average of two distinct slices, not a copy of one epoch. The name with a space is the edge I most want covered. Scilab's csvRead with a tab separator, Octave's textscan with a tab delimiter and %s, and the Python reader must all keep "b b" whole, or the selection comes up empty or wrong.

For the expected values I read the converted .dat back in C++ with ReadScilabFile and take the "epochs" variable. I do not recompute from EpochValue. The channels carry calibrations of 0.7 and 0.3, and the converter probably scales by them. Deriving expected numbers from the raw floats would mean restating the conversion inside the test. Reading the file back pins only what this test is about: the environments see the same array the converter wrote. The array is samples by channels by epochs in column-major order, so each epoch is a slice of 12 values. Epochs two and three start at offsets 12 and 24, and element (Row, Col) is at Col*4+Row within a slice. I print the size of the mean and two corners, (1,1) and (4,2), which differ in both row and column. That catches a transposed or mis-sliced result. The values are printed with %.17g. The mean of two doubles is the sum halved, so every environment should match the C++ arithmetic bit for bit.

Each script follows the README's idiom for its language. Scilab uses tessaline_load, then csvRead as strings, dropping the header row and comparing column 4. Octave uses tessaline_load with the returned struct, textscan with one header line, and strcmp. Python uses tessaline_dat.read and read_epochs with a boolean mask and mean(axis=2).

The Python reader returns more than trial_type, so I also assert that its epoch column is 1, 2, 3 and its sample column is 100, 250, 400. That is cheap and checks two other columns of the table as Python parses them. I set PYTHONDONTWRITEBYTECODE so the readers directory stays clean. Python's probe is always true, but its run is skipped when Python() is empty.

Before each run I delete the output file, so a stale result cannot pass. A failing run prints the environment's name and its log. The README text probably needs a look to make sure it matches these snippets exactly.